Several gen1 Ulvo source files each keep their own copy of the same small pieces: the check for whether a transmitter model is a rotary-switch model, the fixed D-command frames for reading current points, voltage points and output kind, and the decoding of working-copy byte C 194 into CJC mode, connection and linearisation type. The copies already differ in shape. A fix to one can silently miss the others, and the live read and the config read could then disagree about the same device. Each of these should have one definition that every reader and writer uses, with no change in behaviour.

The live-value reader has its own `IsRotaryModel` that tests `TransConf.TransType` for 0 or 10. It has private `kCurrentPointsFrame`, `kVoltagePointsFrame` and `kOutputKindFrame` strings. It also has `DecodeWorkingByte`, which sets `CjcMode` from bit 1 and `Connection` from bits 2 and 3 (3, 4 or 6). It then picks `LinType` from bit 4 and the input type. The config reader, the writer, the calculation file and the image file each define an identical `IsRotaryModel(int)`. The writer also carries the same D frames plus `kFrameG`, `kFrameF`, `kFrameY` and `kReadOutputType`. The config reader spreads the same byte-194 decoding across `Get_ImageInputConfig` and a helper `DecodeLinBit`.

Nothing is broken yet. The problem is drift. The byte-194 decode lives in two places written two ways, one with raw shifts and one with a `Bit` helper. The frame strings are typed out again in each file, so a one-character slip in a checksum would only show up as a failed exchange on the wire.

I'll add one `gen1/ulvo_frames.h` that holds `Ulvo_IsRotaryModel` and the shared frame constants, and include it everywhere the copies live. The model check takes the type as a parameter, so this file's no-argument `IsRotaryModel` becomes a thin wrapper passing `TransConf.TransType`. That keeps its callers as they are. For the decode, I could keep `DecodeWorkingByte` here and have the config reader call it. But the config reader already owns the image-interpretation helpers like `Bit` and `Round_ReadBack`, so I'll make `Decode_WorkingByte` a public function there. `Get_ImageInputConfig` will call it in place of its inline lines, and the live reader will call it too. Its declaration has to go in a header both files include, probably the shared frames header or the read header; I need to check which one the live reader already pulls in.

Behaviour has to stay exactly the same. The merged decode keeps the order CjcMode, Connection, LinType, and the same input-type groups: 0–1, 3 and 18–20; then 2; then 4, 5, 16 and 30; then 6–15 and 17. Input types outside those groups still leave `LinType` untouched, as both old versions did. That is a quiet edge worth keeping, not changing. In `Get_ImageInputConfig`, `OutType` and `Filter` are still read from bits 5 and 6 after the call. The shared frames must match the old text exactly: ":D002000000000E0!", ":D000600000000FA!" and ":D005000000000B0!". In the live reader, the output-kind send and the current/voltage choice just swap in `kReadOutputKind`, `kReadCurrentPoints` and `kReadVoltagePoints`.

The other files follow the same pattern. Each local `IsRotaryModel(x)` in the calculation file (`Ulvo_Shunt`, `Needs_LinPolyFit`, `Calc_RangeConsts`, `Calc_GainZero`, `Calc_AdCodes`, `PackedValuesFit`), the image file (`Put_ConfigImage`, `Get_ImageCalibData`), the writer (`WriteBlocks`) and the config reader (`Get_ImageConfig`, `ReadImages`) becomes `Ulvo_IsRotaryModel`, and the local constants go. I also need to confirm `kFrameI`, which the live reader and writer use, still resolves from wherever it comes from after the writer's private frames are removed.

Tests should pin down several things. `Ulvo_IsRotaryModel` is true only for 0 and 10. `Decode_WorkingByte` maps each bit 2/3 combination to connection 3, 4 or 6. Bit 4 gives the expected `LinType` for a sample from each input-type group, and `LinType` stays as it was for an ungrouped type such as 21. Each shared frame constant equals its old literal, which guards the checksums.